The navigator palette exposes its list of open documents as numbered rows, starting at 1, through calls that read or set a row's text, status and bold state, and one that removes a row. Each call repeats its own check that the row is in range and its own conversion to the list's index. That repetition makes it easy for one call to drift from the others in how it treats row 0 or a row past the end. I want one rule for finding a row, used by all of these calls. Their behaviour must not change: rows outside the list still read as empty or not bold, and writes to them still do nothing.

Every row accessor in NavigatorPalette repeats the same test, row >= 1 && row <= rowCount(), and then fetches m_list->topLevelItem(row - 1). rowText, rowStatus and rowBold fold the test into one return expression. setRowText and setRowStatus guard with an if. setRowBold returns early and then fetches the item into a local named item. removeRow checks the range and deletes what takeTopLevelItem(row - 1) hands back. None of this is wrong, but the bounds rule lives in seven places, which is why I want a single lookup.

I'll add a private const helper that maps a 1-based row to its QTreeWidgetItem and returns null outside the rows. I'll declare it in the header next to a forward declaration of QTreeWidgetItem. Every accessor then becomes a null test on that pointer. Getters return QString() or false when the pointer is null, and setters skip. The helper is const but returns a non-const pointer. That is fine here because m_list is a pointer member, so topLevelItem is callable from a const function, and the setters need a writable item anyway.

Two local names would collide with the helper's name. In appendRow the new item's local is called item, which would shadow the member function, so I rename it. I do the same for the local in setRowBold. For removeRow I can drop takeTopLevelItem and simply delete the item the helper returns. Qt's QTreeWidgetItem destructor detaches the item from its tree, so the row leaves the list without a separate take. For an out-of-range row the helper gives null, and deleting a null pointer does nothing, which matches the old guarded path. I'll leave a short comment there, because the removal is no longer visible at that line.

A test should pin down the edges: row 0 and rowCount() + 1 read as an empty text, an empty status and not bold, and setting text, status or bold on them leaves every row untouched. removeRow on a valid row should lower rowCount by one and shift the later rows up by one. removeRow on an invalid row should change nothing. setRowBold should still apply to both columns.